ArraySamples keeps a Python reference to its array, yet the struct is meant to be read with the GIL released, so that reference can end up being dropped without the GIL. The caller should own the array's lifetime instead. Build warnings in the array conversion should also go.

Today SamplesOf stores the array in ArraySamples::keep, a pybind11 object that holds a reference to it. The struct is documented as taken under the GIL and read without it. If an ArraySamples is copied or destroyed after the GIL is released, that member changes the Python reference count without holding the GIL. I could try to make every caller destroy the struct under the GIL, but that is easy to get wrong. It is simpler to drop the member and state in the header comment that the caller keeps the array alive while the samples are in use. Every caller of SamplesOf still needs a look to confirm it holds the py::array for as long as it reads data.

Separately, ArrayOf returns std::move(out) where out is an array_t and the return type is py::array. Compilers probably flag that explicit move as redundant, so I return out directly and drop the <utility> include. A test should decode from a grey and an RGB array and check the pixels.